In the KoThreat parameterized test, an assertion sits on the same line as its bare `if (GetParam().threat)` guard, with no braces. This breaks the brace style used for conditionals and trips style checks. The check should be braced and placed on its own line, with the test's behaviour unchanged.

The test AtariOnATwoLibertyStringInsideTheOtherSidesArea computes `expected` from `g->twoLibertyFirst[s]` when the parameter says a threat exists, or 0 otherwise. It compares that to `choice::proposeKoThreat(*g, WHITE, BLACK)`. Then, in threat cases only, it checks that the point is at(1, 8) or at(3, 9). That last check is a single-line `if` with no braces. Because EXPECT_TRUE is a macro that expands into its own statement structure, an unbraced `if` around it is fragile to read. It is probably also what a lint rule or compiler warning about missing braces flags.

I'll wrap the EXPECT_TRUE in braces on separate lines. I'm not changing the logic: the condition, the two candidate points and the EXPECT_EQ stay exactly as they are. Other unbraced conditionals elsewhere in the tests may need the same treatment, which is worth a look. No new test is needed, because the existing parameterized cases already cover both the threat and no-threat branches.